When a remote image is built successfully, some assigned keys can still be left out of the image, and the user is never told. The build reports plain success, so a user can program the remote and later find that certain keys do nothing. After a successful build, the program should know which assigned keys were left out. It should be able to name them for the user by page and key name, so a warning can list them. This applies to both IR and USB remotes.

Today BuildProgramImage returns a two-part result: a text id and a detail string. On success it returns an empty TProgramBuild for both the IR path (UsbFamily 0) and the USB path (UsbFamily 1). The IR builder's TIrBuildResult already carries a LeftOut list, and that list is simply dropped. BuildUsbRemoteImage has no way to report omitted keys at all. The fix is to give TProgramBuild a third member, the left-out key slots. Every return except the plain {} for a UsbFamily other than 0 or 1 then becomes three-part: failures pass an empty list, IR success passes r.LeftOut, and USB success passes a local TKeySlotRefs. That local list gets filled through a new optional out-pointer on BuildUsbRemoteImage. A pointer keeps other callers unaffected if it defaults to null, which I still need to check in its declaration.

Callers also need readable names, so I'm adding KeySlotNames. It joins "Page: Key" pairs with commas and skips any ref for which Info.HasSlot fails, which guards against stale refs. One case needs care. On IR, when KeySetOffset > 0, the second key set is merged in, so a left-out slot can belong to that set. Such a slot should be named after its definition, which is Slot modulo PageKeyCount. I clamp the divisor to at least 1 so an empty page layout can't cause a division by zero.

Elsewhere, text 322 is registered as a text formatted with one argument. That is probably the warning that takes this name list. I still need to check the struct definition, the USB builder signature and the caller that shows the warning. Tests should pin down three things: omitted keys on either family reach LeftOut, second-set slots map to their defining key name, and invalid refs are skipped without leaving stray separators.